When a web page screen opens, the log records the page's full address, query string and fragment included. Company pages pass an access token in the query, so the token ends up in the log. The log should name only the page, meaning scheme, host, port and path. The query and the fragment should be left out. The existing no-display test should also check this, so the behaviour stays in place.

KZQPlainWebViewController probably logs the address it was created with while it loads, either on start or on failure. The logging code still needs a look to find where the full string is written. Everything after the path can hold credentials, because a company page's URL carries something like accessToken in its query. The fix is to keep the scheme, host, port and path and drop the query and fragment entirely. Redacting only parameters with known names like accessToken would miss other sensitive keys, and share=1 is harmless but tells a reader nothing. Stripping from the first '?' or '#' is simple and covers both separators, including an address that has only a fragment. If the project has a URL type, I should use it rather than cut strings by hand.

For the test, I extend the existing no-display case instead of writing a new one. Its page already loads against a dead port on 127.0.0.1, so the logging path runs. I add a query with a token and a fragment, and a LogCapture records the output. The test pins down three things: the bare "http://127.0.0.1:9/h5/share.html" appears in the log, "tok-4711" does not, and "share=1" does not. The existing title and notice assertions stay as they are.